Checksum::Compute is slower than it should be on large buffers. The 256-byte blocks are meant to be processed in independent lanes that the compiler vectorizes, but that depends on the optimizer recognizing a nested scalar loop over 32-element arrays, which it may not do reliably. I want the block loop to reliably run as wide byte-vector operations, so checksumming large files costs less. The four checksum values must stay exactly the same for every input length, including inputs shorter than 256 bytes and trailing partial blocks.

Today the function keeps four arrays of 32 uint8_t lanes. For each whole 256-byte block it walks parts of 32 bytes. Per lane it adds the byte into sums, xors it into xors, adds b xor k into indexSums and xors b plus k into indexXors, where k is the byte's position within the block, truncated to uint8_t. That is correct, because the running values depend on the index only modulo 256. The speed, though, rests entirely on auto-vectorization of that inner lane loop. I would rather state the vector width explicitly than hope the compiler finds it.

So I am switching to a 16-byte GCC/Clang vector type via __attribute__((vector_size(16))). The four accumulators become Bytes16 values. Each block starts an index vector at 0..15 and bumps it by 16 per step. The bytes are loaded with std::memcpy so unaligned input is fine. The index wraps naturally in uint8_t lanes, but it only reaches 240..255 inside a block and is reset each block anyway. Element-wise addition on uint8_t vectors is modular, matching the explicit uint8_t casts from before. Byte-wise sum and xor are associative and commutative, so regrouping from 32 lanes to 16 does not change the result.

The lane-reduction loop has to change its bound from kLanes to 16, since kLanes goes away. The tail loop for the remaining bytes stays as it is. std::memcpy needs <cstring>, which still needs a check in the includes. The vector extension ties the code to GCC or Clang, and that is worth confirming for the build. A test should compare against a plain byte-by-byte reference for lengths 0, 1, 255, 256, 257, 512 and a few thousand, at unaligned offsets, and pin all four outputs.